The chat console fetches pictures a visitor puts in a line from any web host. This applies to plain images, images inside links, CSS backgrounds and picture sources, both in the page as loaded and in lines appended later. The program ends up contacting hosts nobody chose. Pictures should come only from the program folder and from the company's chat servers, so emoticons still show and every other remote picture stays unfetched and shows as broken. Lines appended to a loaded page should also sit exactly where they would if the page had been loaded whole, with the view kept at its end.

The chat view loads its page under its own scheme. Relative pictures resolve into the program folder, and every navigation is caught. An absolute picture address in the body, though, is a plain web request, and nothing in the page's profile decides whether it goes out. A visitor's line can name a picture on any host and the console fetches it. That is true whether the picture sits in an img, inside a link, in a style background, or in a picture element's source, and it holds equally for the first load and for text appended through AppendBody's script.

The fix has two layers. The first is the page's content policy, which should allow pictures only from the folder and the chat servers. The second is a request interceptor on the shared off-the-record profile. It lets through anything under the chat scheme, and image requests whose origin is one of the login's server addresses, and it blocks everything else with a debug log that masks secrets. I want both layers rather than the policy alone because the policy sits in page text I build, while the interceptor sits below every page and every appended fragment. An allowlist taken from ServerConfig fits better than a blanket block: emoticons, notice pictures and files sent through the server are served from those origins and must keep working. The origins are read again for every page, so logging in to another server counts from its first page. The interceptor runs off the UI thread, so it reads a copy kept behind a mutex.

Origins have to compare exactly as scheme, host and port, so a host on another port does not pass. That is also what lets a test run two local hosts that differ only in port. Anything that is not http(s), or has no host, yields no origin and does not pass.

Alongside this, appended lines now lay out differently from the same lines loaded whole. The added HTML has to start a block of its own, as the body does, so the body sits in a wrapping block. The page bytes then end in "</div></body>", and the two existing tests that look for the tail of PageBytes need that expectation updated. Some calls in those tests get rewrapped while I am there.

The tests need to pin all of this down. I will add a small TCP server on the loopback address that answers every request with a 1x1 PNG and records connections and request lines, and start two of them. One is named as the chat server through a Config.ini written to the test folder and a ConfigModule load, with an unload on scope exit. The page body mixes an emoticon path on the chat server with bare, linked, background and picture-source images on the other host. After the load, the test waits until the emoticon's naturalWidth is 1, appends a late image, and waits a further moment for any stray fetch. Then it checks that the other host saw no connection at all, that bare and late have naturalWidth 0, and that the chat server got exactly the one emoticon GET.

A second test loads one view with a first line and appends three more lines, and loads another view with all four lines at once. It compares scrollHeight, each span's top, and whether the view is scrolled to the end. It also checks that the appended view rendered only once and that the whole-loaded view ends scrolled to the bottom.